The SQL tokenizer scans single-quoted strings and double-quoted identifiers with two copies of the same loop, differing only in the quote character and the token kind produced. That invites the two paths to drift apart when one gets fixed. I want a single scanning path for both quote styles, with exactly the same tokens and boundaries as today.

In tokenizeSql, the branch for a single quote steps past the opening quote, treats a doubled quote as an escape by jumping two characters, and stops after the closing quote or at the end of input, then pushes SqlToken::String. A separate branch for a double quote, placed after the bracketed case, repeats that loop for u'"' and pushes SqlToken::Quoted. The two bodies look identical apart from the character, so I can fold the double quote into the first branch. The loop compares against the opening character c, and the token kind is chosen from c. Order matters little: '[' and '"' are different characters, so moving the quote check ahead of the bracket check changes no dispatch. A short comment will note that a quote inside is written twice.

Edge cases that must still hold: an unterminated string or identifier runs to n, a doubled quote at the very end stays inside the token, and an apostrophe inside a double-quoted identifier does not end it (and the reverse). A test should pin the token kinds and spans for each of these cases.